Showing a PLU in the editor is slower than it should be. After every load, zone change or entry, the window asks the form for each edit's text one at a time. Every one of those requests searches the zone values, works out the column's type and goes through the whole formatting path, even for plain numbers shown as their definition says. Paging through many PLUs makes this cost obvious. I want the window to get all the edit texts in one pass that is clearly cheaper. The texts must stay exactly the same, including with price zones and pending zone values.

Today the view's Refresh calls ShowField for every field, and that ends in PluEditForm::GetFieldText for each edit. GetFieldText first checks whether the control passed in is the form's own; if not, it looks it up with FindControl. It then switches on the show kind for the text fields. For numbers it calls GetShownValue, which runs ZoneValue over both m_pendingZoneValues and m_storedZoneValues whenever a zone is selected. After that it switches on the ColumnDef's daoType to read the row, then clamps and picks decimals and time per kind. Only then does it compare against the last shown text. The benchmark that loads PLUs and sums field text sizes does all of this per control per PLU.

In the common case most of this work is wasted. When no zone is selected, or the selected zone has neither pending nor stored values, ZoneValue can never return anything, yet it still scans. Most numeric fields are also shown exactly as defined, with their own decimals and point, and nothing follows another field. I want a batch call, GetFieldTexts, that walks m_controls once. It checks the zone question once, through HasZoneValues, and for edits in that common case reads the number straight from the row bytes, clamps it and formats it. Everything else goes through the existing logic, split into ShowFieldText for the dispatch, ShownText for RegCode, PosCode and PackType, and ShowFollowingField for the prices and expiry time whose decimals and form depend on another field. GetFieldText keeps its single-field contract and now just calls ShowFieldText. I considered caching the texts per PLU instead, but invalidating such a cache on every entry and zone change would be more fragile than making the direct path cheap.

To read the row without the ColumnDef pointer and its type switch, the field show should carry the offset and byte width itself. It can then read a value from m_row.Bytes() directly. Formatting, FormatTime included, moves into the shown-text type as ShowNumber, so the formatted text is only rebuilt when value, decimals or time differ. The ColumnLayout include and the local FormatTime then leave this file. I also replace the function-local static empty string with a member m_noText for the no-control case.

Edge cases need care. HasZoneValues makes ZoneValue return nothing when no zone is selected or there are no pending or stored zone values at all. Before, it scanned and found nothing, so the result is the same. The markdown price still zeroes an out-of-range value when the flag says percent, and ShownValue(m_markdownFlag) still goes through GetShownValue. GetFieldTexts only refreshes NumEdit controls, so entries for other controls in m_shownTexts may be stale. The view must only read texts for line edits, and I still need to check that every QLineEdit in the view belongs to a NumEdit control. The vector is indexed by control.index, which has to match m_shownTexts.

Outside this file, the header declares GetFieldTexts and the new private helpers. In the view, Refresh takes the vector once and sets each line edit from it. ShowField keeps using GetFieldText for single updates, with the combo part split out into ShowCombo. The benchmark should switch to GetFieldTexts so it measures the new path.

A test should pin down that, for every NumEdit control, GetFieldTexts gives the same text as GetFieldText. It should cover a PLU with no zone selected, a selected zone with no values, one with only stored values, and one with pending values. It should include a clamped value, a time field, the expiry time following its flag, a percent markdown out of range, and the text fields with widths shorter than their codes.